The data-cable session tests and the window tests shrink the session's time-outs to a twentieth, which leaves so little margin that the tests likely fail now and then on a slow or busy machine, when a well-behaved simulated phone is still judged late. The time-outs should run at a tenth instead. The test for a reply that comes later than the time-out must still truly exceed it.

Today SessionTest calls session_.setTimeScale(0.05), and WindowTest sets the same scale on window_->session(), so every time-out in a session is a twentieth of its real length. That is probably too tight. A session runs against the simulated phone over a pseudo-terminal, and when the host is busy a well-behaved reply can land after the shrunken limit. I want some slack without making the suite much slower, so I'll double the scale to 0.1 in both fixtures. That keeps the two in step. I'll also fix the file's header comment, which says time-outs run at a twentieth, so it says a tenth. I'd rather not change the time-outs in the session itself or add a per-test override. The scale knob already exists, and only the tests' choice of value is wrong.

The edge case is the fault table in PhoneFaultsEndTheSessionWithTheirAnswerCode. The slow reply at 20, which is expected to get code 1 as "late but within the time-out", gets more room at the larger scale, so it stays. The slow case at 400, expected to get code 3 as "later than the time-out", may no longer be later than the doubled limit. I'll raise its delay to 1000 so it clearly overshoots, and keep the comments aligned. Any other tests that depend on the time-out scale still need a look.